The end-of-level and title screens do more than draw. They read the controller record directly, keep their own copy of the "primary button pressed" test, and switch the game state and the remembered button themselves. They also pick up the score from the frame driver's globals.

Controller handling should sit in one place, and the decisions about leaving a screen should sit with the code that runs the frame. The screens should only draw and report what they saw.

What players see must not change. The title still accepts a held button. The level-complete and out-of-time screens still need a fresh press. The final screen still ignores input.

Today the title, next-level and out-of-time screens read `joystickState.rgbButtons[0]` through a private `primaryPressed`, and the frame driver has an identical helper of its own. `drawTitleScreen` sets `gameState = Playing` whenever the button is down. `drawNextLevelScreen` and `drawOutOfTimeScreen` go through `finishWaitingScreen`, which does three things:
- It leaves only if `lastButton == 0` and the button is pressed.
- It then calls `finishScreen`.
- It then stores the current button byte in `lastButton`.

The screens reach `score`, `gameState` and `lastButton` by including the frame driver's header. So the drawing file is tied to both the controller record and the game's state machine.

The controls module is taking over every write to the controller record apart from the poll, and it will offer `primaryPressed` and `primaryButton` as the way to read it. Once that exists, the screens should use it and stop touching state. My plan is to have each screen that can be left return whether the primary button is pressed, and to pass `score` in as an argument. The screens then depend on the controls and nothing else from the game loop, and the frame driver header include goes away.

I considered letting the screens call the controls for `lastButton` as well. That would keep the state change inside the drawing code, which is the coupling I want gone. A plain bool return is the smallest interface that still lets the caller tell the title's rule apart from the fresh-press rule. So the frame driver applies the rules:
- For the title, it sets Playing when the screen returns true.
- For the two waiting screens, a small `leaveOnFreshPress` tests `lastButton`, possibly sets Playing, and then records `primaryButton()`.

`drawFinalScreen` stays void because it ignores every input. That comment moves to the call site.

One ordering detail matters. The title used to test the button before `finishScreen`, and now it reads the button after. `finishScreen` flushes GL. It probably does not touch the controller record, but I should check the whole function before relying on that. For the waiting screens, the old code tested before `finishScreen` and recorded after. Now both happen after the screen returns, so the test still sees the previous frame's `lastButton` before it is overwritten. The level-1 path, which sets `lastButton = 1` and goes straight to Playing, is untouched.

Other parts have to move at the same time:
- The frame driver loses its own helpers and the emulated-button write.
- `pressEmulatedButton`, `conditionControls`, `clampSteering` and `fixUpControls` arrive in the controls module and its header, which should be reviewed alongside this.
- The joystick header comment should name the controls as the writer.
- The screens header needs the new signatures.

In this file, the "steps" numbering in the comments refers to a sequence that is no longer split up this way, so I'll reword those comments.

Tests should check the following:
- The title leaves on a button held from before.
- The next-level and out-of-time screens stay put while a button held from play remains down, and leave after a release and a new press.
- `lastButton` ends each waiting frame equal to the button byte.
- With Space held and no controller, the emulated 0xE8 still counts as pressed.
- The final screen never changes `gameState`.
- The score passed in is the one drawn.